Opening the registry database has side effects it should not. It narrows the process-wide file-creation mask for a moment, which affects any other thread creating files at that instant. It also forces the file's mode to owner-only before checking that the file is a registry database, so pointing the store at an unrelated file changes that file's permissions. Opening should refuse a foreign file without touching it, and should still leave a new database readable by its owner only. Callers that write several values of one key also want that to happen in one durable step.

Today `SqliteRegistryStore::open` sets `umask(077)` around `sqlite3_open_v2`, restores it, and then runs `chmod(name, 0600)` as soon as the open succeeds. Only after that does it switch to WAL, set `synchronous=FULL`, run `kSchema`, and probe with `SELECT count(*) FROM keys, vals LIMIT 1`. That leaves two problems. The umask is process state, so every file another thread creates during that window gets the tight mask too. The chmod also runs on whatever file the path names, before anything has shown it to be ours. On top of that, the probe counts the cross product of `keys` and `vals`. `LIMIT 1` does not bound the work `count(*)` does, so the cost grows with the product of the two table sizes. It also proves only that two tables with those names exist, not that they have the columns the store uses.

For creation, the mode should come from the create call itself rather than the mask. I'll `::open` the path with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then close it right away, and let SQLite open the now-existing file. The umask can only remove bits from 0600, so a new file is never wider than owner-only. SQLite gives its -wal and -shm files the mode of the main file, so those follow. If that `open` fails (missing directory, no write access), I report `strerror(errno)` instead of an SQLite message. `:memory:` must skip this step entirely, otherwise I'd create a stray file literally named `:memory:` in the working directory.

For existing files, I want nothing written until the file has proved itself. The first statement becomes a read of `sqlite_master`, which makes SQLite read the header and fail with its "not a database" error on a foreign file, before `journal_mode=WAL` or the schema could write anything. I'll replace the cross-join probe with two `LIMIT 0` selects that name every column of `keys` and `vals`. These cost nothing and reject a database whose tables merely share our names. Only after all of that succeeds do I `stat` the file. If it has any group or other bits and belongs to the effective user, I chmod it to `st_mode & 0700`, which keeps the owner bits as they are instead of forcing 0600. The uid check keeps me from attempting a change on someone else's file. A failing `stat` or `chmod` is deliberately not fatal, since the store is already usable.

The `O_CREAT` step does leave an empty file behind if the later SQLite open or schema creation fails on a new path. That is acceptable: an empty file is a valid empty database to SQLite, and the next open will initialise it.

Separately, I'm adding `setValues` to the store interface. Its default implementation loops over `setValue`, so other stores keep working unchanged. The SQLite store overrides it to take the mutex, run `BEGIN IMMEDIATE` once, resolve the key with `keyId(keyPath, true)`, upsert each value with the same statement `setValue` uses, stop at the first failure, and then `COMMIT` or `ROLLBACK`. That gives one fsync under `synchronous=FULL` instead of one per value, and all-or-nothing behaviour. The header needs the override declared and `QList` included.

Tests should pin down the following:
- A new database file comes out 0600 even under a permissive umask.
- An existing registry file at 0644 ends up 0600 after opening.
- A text file handed to `open` is refused with its contents and mode unchanged, and no -wal file appears.
- A database with `keys`/`vals` tables lacking the expected columns is refused.
- `:memory:` opens without creating a file.
- `setValues` stores every value.
- When one value in a `setValues` batch fails, none of the batch is left behind.